The birth-chart subcommand and the shared input loader each build the same option list by hand: birth data, place, their own options, settings, and one trailing option. The order can drift between the two. Both should share one definition so it stays consistent.

Right now WykonajUrodz builds its vector of TSpecyfikacjaOpcji by hand. It starts with OpcjeDanychUrodz and OpcjeMiejscowosci, adds every chart option whose PoUrodz is set, then appends OpcjeUstawien and finally OpcjaTranzytu. Wczytaj does the same with its caller's options in the middle and OpcjaDane at the end. The only differences are the middle block and the single last option. I will put this into OpcjeUrodzenia, which takes two spans: the command's own options and the trailing ones. Both callers then reduce to one call. A trailing list is better than a boolean or an enum for "transit or data", because any future command can pass whatever it needs.

In WykonajUrodz I still collect the PoUrodz chart options into a local vector named wykresu. I pass the single OpcjaTranzytu as a span of length one. The resulting order has to match the old one exactly, since help output and parsing probably depend on it. A test should check that the urodz option list and its order are unchanged, with OpcjaTranzytu last.